The test harness's Session has two near-identical public entry points for pressing Start and Restart, each forwarding to a private helper. The soak test and the event-byte fuzz player pick one or the other with branching code. Collapse this into a single way of pressing the button that says which one, and tighten the random-input helper and the event dispatch so the tests read shorter. Test behaviour must stay the same.

Today Session::start and Session::restart each just call the private setup(bool withStart). That helper records the form and message serial beforehand, clicks Start or Restart, and reports a failure if a refused press changed the state. The callers already know which button they want as a condition. The soak test does "if roll < 3 start else restart", and the fuzz player uses separate switch cases. So the two wrappers add nothing. I'll rename setup to a public press(bool withStart), with a header comment saying it is Start or else Restart, and drop the wrappers. Then the soak test calls press(roll < 3), press(true) at the beginning, and press(true) whenever Timer1 is not enabled. The fuzz player calls press(op == 2).

In the soak file, RandomText's switch over box becomes a box == 0 test for temperature and a ternary for VEB (-0.2 to 0.8), VCB (-0.5 to 2.5), and the Fermi levels (-0.2 to 1.3). The ranges stay the same, and so does the 10% chance of a bad text. The random draws must keep the same order so the seeded run with seed 20261206 follows the same sequence. No new test is needed. The soak test's EXPECT_EQ on failure() still pins the refusal-changes-nothing rule, and any other caller of start or restart needs a look so it still compiles.